Lines of Hebrew or Arabic already come out in reading order, but the HTML export still writes them as plain paragraphs. A browser then treats them as left to right, so they align and flow the wrong way. A line whose main direction is right to left should be marked that way in the HTML. Lines read left to right, even ones holding some Hebrew, should stay as they are.

Today VQHTMLState::writeCSSParagraphBegain opens every paragraph as a bare `<p class="pN">`. It gives no direction, so the browser lays out a Hebrew line left to right even after the runs are reordered for reading. The document already finds right-to-left lines in writeInReadingOrder. I'll move that detection into a helper, rightToLeftPieces, and add a static readsRightToLeft. It answers only when bidi::LineDirection says RightToLeft, so a line that merely contains Hebrew, such as one starting "Hebrew:", isn't marked. On the writer side I'll add a bool parameter defaulting to false, which appends dir="rtl" to the opening tag. Existing callers keep their output unchanged. The HTML writer's paragraph code still needs a look so it can pass the flag through.

The test should cover txt, html and rtf. It should check that the reading-order text comes out for both a right-to-left line and a mixed left-to-right line. It should check that exactly one dir="rtl" appears. For RTF, it should check that the escaped Hebrew comes first.